The right-click popup menu of the main window is always in Japanese. This holds even when the rest of the program is being prepared to follow the user's language. The captions are "更新(&R)", "終了(&X)" and so on, and the hover hints on the "notify on change" and "auto-settle wait" items are Japanese too. A user running in English or another language sees a menu they may not be able to read. This menu is the main way to reach settings, refresh and exit. The menu items and their tooltips should appear in the user's language whenever a translation is available, and stay in Japanese otherwise.

Today `popupItems()` returns a static constexpr table of `PopupItem` rows. Each row holds an object name, a caption as a plain UTF-8 `const char*`, an optional handler, a checkable flag and an optional tooltip. `createPopupMenu()` walks that table. It builds every `QAction` with `QString::fromUtf8(row.caption)` and, when a tooltip is present, `QString::fromUtf8(row.toolTip)`. The text that reaches the screen is therefore always the literal Japanese in the table. There is no point where a translator can step in.

The rest of the program is moving to Qt's translation machinery. A translations module installs a `QTranslator` for the environment's language and skips that step when the language is Japanese. Other main-window pieces, such as the web page labels, accessible names and manual messages, now call `QCoreApplication::translate("Form1", ...)`. The popup menu is part of the same window, so I want its strings in the same "Form1" context. That way one translation file covers the whole window consistently.

The table is constexpr and is built from string literals, so I can't call `tr()` or `translate()` inside it. One option is to turn the table into a function that builds `QString`s at runtime. That would lose the constexpr span, which other code probably relies on for `popupItems()`. The better fit is to wrap each literal in `QT_TRANSLATE_NOOP("Form1", ...)`. The macro expands to the literal itself, so the table keeps its type and stays constexpr, and lupdate can still find every string along with its context. At the one place the text becomes UI, `createPopupMenu()`, I swap `QString::fromUtf8` for `QCoreApplication::translate("Form1", row.caption)`, and do the same for the tooltip. I'm using the free `QCoreApplication::translate` and not `Form1::tr` so that the context is spelled out and matches the no-op marker exactly. The failure-reason table uses the same pattern with its own "FailureReason" context, so this keeps the approach uniform. I need to include `<QCoreApplication>`.

There are a few edge cases. The tooltip field is optional and stays `nullptr` for most rows, so the `if (row.toolTip)` guard must remain before `translate` is called. `translate` decodes the source text as UTF-8, just as `fromUtf8` did, so Japanese users see exactly the same captions as before. When no translator is installed, or when a string is missing from the translation file, the source text comes back unchanged. The `&` mnemonics are inside the source strings, so translators carry them over themselves. Object names remain Latin-1 and untranslated, because code looks actions up by `objectName` and that has to stay stable across languages. The context string must match exactly between the marker and the lookup; a typo in either one would silently leave the menu untranslated.

The menu is built once in `createPopupMenu()`. The translator is probably installed at startup, before the window exists, so texts translated at construction time are enough. A live language switch would need a retranslate path, and I'm not adding one here. I should check that `installTranslations` really does run before `Form1` is constructed.

For tests, the most useful check installs a test `QTranslator` that maps one "Form1" caption, for example "終了(&X)", and one tooltip. It then builds the menu and asserts that the action with objectName "mnuExit" shows the translated text while its object name is unchanged. A second check, with no translator installed, asserts that every caption and tooltip equals `QString::fromUtf8` of the table entry. That guards the Japanese default. It is also worth confirming that the items without a tooltip still end up with the tooltip Qt derives from their caption.